Assembling a very large KROL source from the command line holds far too much in memory at once. Today the whole source text is read into a string and kept by the engine, and the resulting program, which can run to 100,000 words or more, is kept in a list that grows piecemeal and is copied again by the command-line front end. The headless assembly should read a file as it goes, hold the program compactly, and report a read failure partway through the source as the error, not as an assembly result.

Right now AssemblerEngine::Run takes the source as one QString and stores it in m_source for the whole assembly. SourceAssembly reads the file whole into m_text, then after a successful run copies the engine's QList<TInstruction> into its own m_program. So a big file sits in memory as text twice, and the program sits there twice as well, in a container that is not contiguous. I want Run to take an abstract stream of lines, a SourceLines, with pass 1 driven from it too. The existing QString overload stays, and it simply wraps the text in a string-backed SourceLines, so callers that already hold a string keep working unchanged. Once that is done, m_source has no use and goes away.

I change m_program to a QVector so it is one contiguous block, and reserve it from the source's size hint. The guess is about one instruction per 20 characters, capped at 1 << 22 entries. Space reserved but never written costs little, and the cap keeps a wild size hint from asking for too much. Program() now returns a QVector. GetAsmResult still fills a QList, copying element by element, for callers that want their own copy. SourceAssembly then reads Program() directly for instructionFiles, and makes a copy only when someone asks for program(). BinaryFile's encoder becomes a template, so it can take either container.

Standard input is still read whole, since it cannot be reread. A file, though, is read as the assembly goes. If that read fails partway, the read error should win over whatever the assembler concluded. Tests should cover a few things: that the string and line overloads give identical programs, that a truncated read is reported as "cannot read", and that labels and the per-instruction file names survive includes.